Our plot test helpers can only look at a rendered page in grey. That means a test cannot tell whether a page came out in the objects' own colours or in black. We are adding tests for monochrome plot style tables: a good black-only table, and tables that cannot be read. Those tests must be able to check that a page has no colour on it, and also that an ordinary plot does show colour. We need a way to measure how much of a rendered page is coloured, so these claims can be tested rather than assumed.

Today `inkShare` does all of its work in one place. It builds a `pdftoppm -gray` command at 36 dots per inch for a single page, runs it into `pdf + ".ink"`, and reads the resulting P5 header and bytes. It deletes the `.pgm` file and throws if the magic number is wrong or the read fails. Only after that does it count dark pixels inside a millimetre rectangle. Grey output cannot show colour. A green title block and the same block plotted in black both come out as dark pixels, so a monochrome test built on `inkShare` could not fail for the reason it exists.

Colour detection needs an RGB rendering, which is `pdftoppm` without `-gray`, giving a P6 file with three bytes a pixel. I could copy the render-and-parse block into a second function. I would rather pull it out into one `rendered(pdf, page, grey, resolution)` that returns the size, the maximum and the pixels. The only differences between the two modes are the `-gray` flag, the `.pgm` or `.ppm` suffix, the expected `P5` or `P6` magic, and the bytes per pixel. Keeping one parser means both helpers fail the same way, throwing on a pdftoppm failure or an unreadable file. The temporary base name changes to `pdf + ".render"`. Since it is tied to the PDF path, it still does not collide between outputs.

With that in place, `inkShare` keeps its arithmetic exactly. The scale is `kResolution / 25.4`, and the box is clamped to the column and row limits. Rows count from the top, so y is flipped using `r.rows`. A pixel is dark when its value is below `maximum * 4 / 5`. Only the field access moves onto the `Rendering` struct.

The new `colouredShare(pdf, page)` renders in colour at 36 dpi and walks the pixels three bytes at a time. It takes the smallest and largest of each red, green and blue triple. A pixel counts as coloured when the spread exceeds `maximum / 10`. Judging the spread, not any single channel, means black, white and every grey count as uncoloured, while anti-aliased edges of black lines stay uncoloured too. The tenth of the range allows for small rendering noise. The result is the coloured count divided by the pixel count, where pixel count is the byte size over three. An empty rendering returns 0 rather than dividing by zero. It covers the whole page with no rectangle, because the question is whether anything on the page is in colour.

Edge cases: the loop assumes the byte count is a multiple of three. That holds because `rendered` sizes the buffer as columns × rows × 3 and throws when the read comes up short. A P6 file with a maximum above 255 would use two bytes per sample. pdftoppm probably writes 255, but the magic check would not catch that, so it still needs a look. Deleting the file before the check means a bad rendering leaves no file behind.

The tests should pin the contrast. A plot with `acad.ctb` of the layout with green text must give `colouredShare > 0`, which proves the check can see colour. A plot with a table that maps every pen to black must give zero. Then each way a table can be unreadable must fail the plot with its reason rather than falling back to colour. The existing `inkShare` tests should pass unchanged as a check on the refactor.